When a stream number is typed straight into the TAG cell of the load grid and posted, the row joins that stream in the database, but the stream's other rows that are already loaded keep their old stream size and old hour shares until the whole grid is reloaded. The grid then shows wrong per-row shares. After the post, every row of that stream should show its new size and shares, and the edited row should stay current.

Today, posting a TAG value typed in the grid writes the stream number for that one row. As far as I can tell, only that row is read back. The stream's other rows share TAGS and the TH_TAG1/TH_TAG2 halves, and these depend on how many rows belong to the stream, so they go stale. The stream editor form already joins rows and refreshes the stream's rows, but typing in the grid skips that refresh. So I want the post handling to work out which stream the row now belongs to, and the one it left, and re-read those rows with their new shares. I could reload the whole dataset, but that is heavier and would probably lose the current row. Re-reading only the rows that are affected keeps the cursor on the edited row.

The test goes on from the existing stream-editor scenario. First I close the TfrmTagEditor in its own scope, so it no longer holds the dataset while I edit. Then I set ГР-3's TAG to ГР-1's stream number and post. I check that the stored TAG for ГР-3 matches, that the current row is still ГР-3 (AUDIENCE), and that its TH_TAG2 is 6. Then I move to ГР-1 and check that TAGS is now 3 and TH_TAG1 is 12, which proves the other rows of the stream were re-read.